The network client is handed a bare pointer to the current user record plus an optional mutex. Nothing makes a caller pass that lock: some places do, some do not, and a reader on another thread can then see a record that a login or refresh has only half written. The client should instead take one shared user record that carries its own locking, so every read of the uid and every write-back goes through it and no caller can skip the lock. The client's tests should build it that way and check the record as another thread would read it.

Today NetClient takes a TaviUser pointer and a QMutex pointer that defaults to null. currentUid reads the uid under the mutex only when one is given, and fillUser copies the record, lets the reader fill the copy, and writes it back only on NET_OK, again locking only if a mutex was passed. The idea is sound, but the lock is optional and lives apart from the data it guards. In the client's own tests the transport-failure case already builds a NetClient with just the user pointer and no lock, so the unlocked path is in use, and any caller can take it without noticing.

The cause is the split between the data and its lock. I am pairing them: the client takes a SharedUser pointer, reads the uid through its snapshot, and does the fill through its update call, which hands my callback a copy and keeps it only when the callback returns true. fillUser keeps its result by capturing r and returning r == NET_OK, so the rule that a failed reply changes nothing stays the same. The null case stays too: with no record the reply is read into a scratch TaviUser and dropped, and the header now says the pointer may be null. I considered simply making the mutex argument required, but that still lets a caller pass a lock that does not belong to the record, or touch the record directly elsewhere, so pairing them is the better fix.

This test file then has to change with the constructor. Both fixtures, the one over the fake HttpServer and the one over the DevService, drop their TaviUser and QMutex members and hold a SharedUser instead, passing its address to make_unique. The two other NetClient instances in the transport-failure test, the one at a closed port and the one with an empty address, also take the shared record. The QMutex include is no longer needed here.

For reading, I give each fixture a small user() helper that returns shared.snapshot(). That way every check sees the record the way a reader on another thread would, rather than poking at fields the client writes. Every place that seeded the record by assigning filledUser() or a saved before value now calls shared.set(), so seeding goes through the same lock too. The expectations themselves do not change: the login reads numbers and truncates, the refresh reads strings and takes the school from kindergarten, missing members leave fields alone, the other school fills in for an empty school name, and failed, malformed, or timed-out replies leave the record equal to filledUser().

A few spots need care. Where a test copies the uid into an edit or saves a before record, it now takes it from a snapshot. Since user() returns a copy, calling a mutating method on the result changes nothing in the shared record; anything meant to change the record has to go through set or update. The eleven-second timeout test keeps its bounds and its check that nothing was written.

Other code that built a NetClient from Core's user and lock needs to move to Core's shared record as well; the core user tests probably switch to an accessor for it, and those tests need a look alongside this file.